The media code in this project reports errors with Windows-style HRESULT constants such as kHrOk, kHrFail, kHrOutOfMemory and kHrInvalidArg. Outside Windows these names say little, and some do not describe what actually went wrong. Examples are a "sharing violation" when a file cannot be created and "no interface" when there is no audio device. The JPEG encoder, the AVI writer, the audio output and the test-pattern camera should all report failures through one portable, named set of media error kinds. The cases they tell apart today must stay distinct, and each encoder failure keeps its human-readable message.

JpegEncoder::Encode clears its previous result and error text, then checks its inputs. Each failure goes through Fail(), which stores a message in error_ and passes back the code it was given. A missing or uncreated compressor returns kHrOutOfMemory. An empty picture returns kHrInvalidArg. Allocation failures for the converted frame or the output packet return kHrOutOfMemory. Pixel-format conversion, Configure and Compress failures return kHrFail. Success returns kHrOk. These are opaque HRESULT-like values, which sit badly in media code that runs on Linux.

The project-wide direction is a scoped MediaError enumeration with values such as None, Failed, OutOfMemory, InvalidArgument, DiskFull, AccessDenied, FileInUse, NotReady, NotOffered and Nothing. The AVI writer, audio output and pattern source move to it together. The encoder has to follow, because its result probably flows into AviWriter::WriteJpeg or the same caller chains. Fail() and Encode() both change their signatures, and the header declaring them needs the same edit.

I considered keeping HResult and only renaming the constants. A scoped enum is stricter, though: it stops plain integers and stray HRESULTs from mixing in. Code that checks results with Succeeded() and Failed() should keep working, since AviWriter still calls both on writeError_. I still need to confirm those helpers accept MediaError. The mapping for this file is one-to-one: OutOfMemory stays OutOfMemory, InvalidArg becomes InvalidArgument, Fail becomes Failed, and Ok becomes None. No behaviour changes. The error_ text and the jpeg->reset() at the start stay exactly as they are, so a failed encode still leaves an empty packet and an explanation. One line grows too long after the rename and needs rewrapping.

Every caller that compares the result against the old constants or stores it as an HResult needs a look, including any tests. A test should pin each path down. An empty or zero-sized frame gives InvalidArgument with "the picture is empty". A normal YUVJ420P frame gives None and a non-empty key-frame packet. A non-full-range frame is converted and encoded. A conversion failure gives Failed with the pixel-format message.